Toggling a text window sometimes does nothing. If the toggle happens in a frame whose measured frame time is zero, the window stays where it was instead of starting to open or close. Every toggle should reliably start the transition, whatever the frame timing.

Right now Toggle flips the sign of m_AlphaSpeed and m_ScaleSpeed on the background image. It then advances m_Alpha and m_Scale by one step of speed times g_FrameTime, clamped to 0 to 1. That step exists so the window has left its end state before the next Render looks at it. When g_FrameTime is zero, the step adds nothing and the window stays in its end state. The next Render then probably treats it as settled, and the toggle is lost.

The fix is to use a minimum step of 0.001 seconds, taking the larger of g_FrameTime and that floor. That small nudge is enough to move the window off 0 or 1. Changing the Render logic to ignore end states would touch more code than this. A test should toggle with g_FrameTime set to zero and check that alpha and scale are no longer at their end values and still stay within 0 to 1.